A dry run converts documents but cannot tell the user which monthly ledger file each one would land in. Today the only way to learn a month's file path is to open or create that file. Dry runs should name the real target file without touching the directory. That includes a file that exists under another letter case, and a path the program would refuse to use.

OpenMonthFile builds the path with buildPath and stores it in m_path. It checks that path with pathIsAcceptable, which reads m_path for the length limit. If no file exists there, it looks for the same name in another letter case with existingFileIgnoringCase, which also reads m_path. Both helpers are tied to the member state of an open attempt, so nothing can ask "where would this go" without changing m_path. The dry-run branch in the document loop needs exactly that answer.

I will make both helpers take the path as an argument and add a const locate(year, month) that returns the resolved path and a usable flag. This repeats OpenMonthFile's steps, but it neither opens nor creates a file and leaves m_path alone. I prefer this to a dry-run mode inside OpenMonthFile, which would mix side effects with queries. When the month is outside 1 to 12, the directory is empty, or the path is too long, usable must be false. The case lookup runs only when usable is true. Tests should cover a case-variant file being found, a refused month, and m_path staying unchanged after locate.